Right now the program only reacts to Control, Escape, the arrow keys and F1–F3. Any other key the emulated cartridge may need never gets through. These are F4, F5, Shift and the W, A, S and D letters. The wanted outcome is that those keys reach the machine like the existing ones do, so games and tools that use them can be played or driven from the keyboard.

Today KeyCodes is a constexpr std::array of nine pairs. Each pair maps a Qt key to one of our virtual-key codes, and that table is the whole list of keys the program gives a meaning to. Any Qt key that isn't in it probably gets dropped before it reaches the emulated input. That's why F4, F5, Shift and WASD do nothing. The fix is to extend the table, not to add a second lookup or a special case in the key handler, because the code already sends every mapped key through this one place. I have to raise the declared size from 9 to 16. The size is a template argument, so if it doesn't match the initializer count the build fails or leaves empty pairs. The new Vk constants need a look to confirm they exist.

Qt::Key_A and the other letters are the same for both cases, so uppercase and lowercase letters both map. Shift comes through as its own key.

A test should press each of the seven new keys and check that the matching virtual code arrives. It should also check that the nine existing keys still map as before.